The OCR provider calls (Azure OCR, the Google vision fallback and the chat vision fallback) each repeat the same block: catch a Python error, log it and return None, while letting KeyboardInterrupt and similar propagate. The same policy should live in one place so the copies cannot drift apart.

Right now perform_azure_ocr wraps the normalise-then-retry call in a try/catch on nb::python_error. It rethrows anything that is_exception rejects, logs "Azure OCR falhou após retries: %s" with e.value() through log_error on ocr_ns, and returns None. google_route and chat_route have the same block word for word, with only the message changing. I will move this into a template that takes the format string and a lambda and returns f() or None. I choose a callable over a macro or a shared catch function so that each route's body stays inline and its early returns still work.

The behaviour must not change. The Azure body should still return None without calling retrying when normalise_image returns None. Non-Exception errors such as KeyboardInterrupt or SystemExit must still propagate. The chat_route lambda needs an explicit nb::object return type because its branches return different types. is_exception has to be declared before the new helper in the header. A test should check that a failing retry logs the message and returns None, and that KeyboardInterrupt still escapes.